When a conversation save is killed partway through, its temporary file stays behind in ~/.zadodeduv and is never cleaned up, so stray leftovers pile up over time. That folder holds only the program's own files, so later saves should be allowed to remove such leftovers.

Today ConversationStore builds its CoalescingFileWriter with only the save path, mode 0600 and kFileName. The writer's loop calls writeFileAtomically with path, snapshot and mode, so it never asks for leftover temporaries to be swept. A save that dies before its rename leaves its temporary beside conversations.json for good. The atomic-file code already has a TemporarySweep setting, and OwnFolder is the value for a folder that belongs to the program alone. That fits ~/.zadodeduv, and I'll put a short comment next to the call saying so.

I'll give CoalescingFileWriter a sweep argument that defaults to TemporarySweep::Off. I'll store it in sweep_ and pass it to every writeFileAtomically call. Because of the default, other writers probably still behave as before. Sweeping in a shared folder could delete files that belong to someone else, so only this caller asks for OwnFolder. The header will need to include core/files/AtomicFile.h. A test should plant a stale temporary in the store folder, trigger a save, and check that the leftover is gone while conversations.json is written correctly. A second test should check that a writer left at the default keeps a foreign temporary in place.